The text output of `diff` is hard to read. Nothing says which value column belongs to which side, whether that side is a file or the live drives. An axis that only one side has is listed one line per setting. I want a header naming the two sides, and a single line for such an axis, with the help footer describing this.

The text form of `print` writes one line per Difference: axis, parameter name, value in A, value in B. Nothing tells the reader which column is the FILE argument and which is OTHER or the drives. When an axis exists in A but not in B, `compare_drive` yields a difference for every setting of that axis, and each one comes out as a row with '-' on one side. The test expects this to be 33 lines for a single axis. I will add a header "axis name A B", where the sides are the file paths or "drives". When `SettingsFile::drive` is present on one side only, the axis collapses to "N only in SIDE" and its other rows are skipped. If there are no differences, the output stays empty.

I will leave the JSON output alone, since a script can already tell the sides apart from the "a"/"b" keys and the null values. Summarising the axis in the text output, instead of in `run_diff`, keeps the JSON rows complete. Exit codes do not change. The footer text has to describe the header and the one-line axis. The tests should pin down the header line, the "0 only in" line when A is first and when B is first, and an empty output for identical files.